The edit storm only ever runs over the start document with a table and a nested table. It never has list paragraphs or pictures, so it cannot catch damage to list markers: markers falling out of document order in the document's marker list, or numbers that change when the document is saved and read back. I want a second storm whose start document has lists in the document, in a cell and in a nested cell, with pictures beside them. After every event the markers must keep document order, and the saved copy must number them as the screen does.

Today the single storm test does everything inline. It checks that the window is not offscreen, shows the form, activates it, focuses the editor and saves the start document. It then replays seeds of random events, checking `DocumentFault` on the root and the innermost editor. Each seed ends with a save in the native format and a read-back, where the texts are compared through `Texts`. That function renders tables as "[", "|" and "]" but ignores markers entirely. The read-back uses a fresh `TRPStyle`, which is fine without lists. Once lists exist, though, the list definitions live in the style sheet, so the reader has to share the fixture's `Style`, or the numbers cannot match.

I will move the body into a `Storm(bool listsAndPictures)` method and run it from two tests: the existing one with false and a new one with true. Parameterising the body is better than copying it, because the setup, the exception trap and the coverage expectations stay identical. With lists requested, `AddListsAndPictures` runs after focusing and before `SaveStart`, so every seed starts from the enriched document. It goes to the document start and inserts RTF paragraphs, followed by a small 24-bit bitmap through `InsertPicture`. It repeats this in cell (0, 0) and in nested cell (1, 0), then releases the sub-editors and asserts six markers. Inserted RTF joins the caret's paragraph, so I lead with an empty paragraph so each list paragraph keeps its marker. The RTF list-table preamble already exists in the table-cell list test, as do `CollectMarkers` and a `ListedMarkers` helper. I will share them through a common header so both tests build RTF and walk markers the same way, with `ListedMarkers` taking the data as an argument.

After each event I will collect the markers in document order, with cells read in reading order. I will assert that this matches the document's marker list, pointer for pointer. `Texts` will print each marker's `DisplayString` in braces, so the saved-and-reloaded comparison also pins down the numbering.

Drags need a selection. Without one, the storm double-clicks a random point, which often lands on blank space, a picture or a marker and selects nothing. I will add `OnText`, which gathers every letter or digit of text items in the innermost editor's drawn lines. It picks one at random, dropping any that fall outside the host's client area, and double-clicks there, falling back to a random point. The point computation moves into `OnCharacter`. That method also adds `line.TextLeft()` to the caret x, because the caret xs are probably relative to the text start, which an indented list line shifts. Without that offset the point would miss the letter.

`DragAndDrop` will report whether a drag actually started. When it did not, the event name must say so, as a press on the selection with no drag. Otherwise the script lies and the drag counter, which matches "drag from", inflates. Lists probably also stress double-clicks inside cell editors and key focus after presses in nested cells. The inplace editor's click-distance check and its taking of keys from holder editors are the related fixes there.

Edge cases: an open cell editor shows its editor's content, so `CollectMarkers` must follow what `Texts` does for cells. Letters whose offset runs past the item text are skipped. The coverage thresholds for events in cells, events in nested cells and drags still apply to both storms when no seed range is given. The new test should pass for the replayed seeds under X with the sanitizer build.